Several parts of the codebase each write their own compact JSON serializer, and they no longer agree. The simulated camera devices have a local helper. The wire protocol has another one. The display change message builds a writer inline, and that one does not set emitUTF8, so non-ASCII names can come out escaped in that message but not in the others. The UTF-8 check also lives inside the wire protocol, where other code cannot reuse it. I want a single shared way to write compact JSON with UTF-8 kept as-is, used by every one of these places, so the output stays consistent.

In the camera device file, `compact` is a file-local function. It builds a `Json::StreamWriterBuilder` with empty indentation and `emitUTF8` set to true, with a comment saying the point is to keep names as the camera has them. It is used to write replies in `sendRequest` (for `snapManager.factory.instance` and `configManager.getConfig`), in `sendAttachRequest`, in `sendDetachRequest`, and for the event text in `deliverEvents`. The wire protocol's `compactJson` is the same code under another name. The display methods write theirs inline without `emitUTF8`. Keeping these in sync by hand has already failed once.

My plan is to call the foundation-level `Foundation::WriteCompactJson`, which the other changed files also include through "foundation/json_io.h", and delete the local `compact`. I'm not adding a second wrapper in this file because that would just reintroduce the duplication. The camera replies depend on UTF-8 passing through unescaped, so the shared writer needs to keep that behavior. I still need to check that it does before I rely on it. Probably this file also needs the foundation json_io include, so I'll confirm the include list. The wire protocol's `isUtf8` becomes a thin forward to `Foundation::IsUtf8`, which means its table test most likely belongs with the foundation code now.

The thing to watch is byte-for-byte output. Replies go into a caller's buffer through `writeReply`, and event text is delivered to attachments. Any change in escaping or spacing would change what consumers see. A test should confirm that a camera name containing characters like é or the euro sign comes through as raw UTF-8, with no \u escapes, in both a `configManager.getConfig` reply and a delivered event. It should also confirm the output has no indentation. A foundation-level test should carry over the UTF-8 validity cases: overlong forms, surrogates, truncated sequences, and anything above U+10FFFF.